Once a report job starts there is no way to stop it. The print status window has no buttons, so a long report must run to the end even when the pilot picked the wrong report or the wrong page range. Other program windows also stay clickable while the job runs, which lets the pilot start a second job or reach a dialog that is still open underneath. The status window should offer Cancel. A cancelled job should output nothing at all. The outcome should stay on screen until the pilot acknowledges it with OK, and nothing else should take clicks while the job runs.

Today `ReportSystem::execute` opens a `ui::ProgressWindow` without buttons. It routes status text through `m_statusDisplay` and has the canvas page handler post "Generating Page N". It runs `onPrint` and `canvas.finish()`, then calls `output(doc, pages)` for whatever destination was chosen. At the end, `status.finish(m_status)` leaves a non-blocking window with a Close button behind after `execute` returns. Nothing polls for a request to stop. `m_statusDisplay` is cleared by hand on four separate paths, and it is easy to miss one.

The progress window is getting a Cancel variant. That variant is modal to the application while it runs, and `cancelled()` only records the request. So the job has to poll. The page hooks are the natural places: the canvas page handler while generating, and a per-page callback while writing a PDF. When a hook sees the request, I throw a private `JobCancelled` struct from it. The page printer is user code that cannot be asked to check a flag, so unwinding out of it is the only way to stop it at the next page. I catch exactly that type and let every other exception propagate as before. After `canvas.finish()` I read `cancelled()` once more, so a cancel pressed during the last page still counts. A cancelled generation sets `m_aborted`, runs `onAfterPrint`, shows the outcome and returns false. It outputs none of the pages generated so far.

For output, `output` takes a page-started callback. The file path passes it to `report::writePdf`, which reports "Printing Page N" and can throw `JobCancelled` as well. A cancel there is treated like a refused path: `written` is false, `m_lastPageOutput` is false and `m_aborted` is set. I still need to check that `report::writeFileSafely` leaves no partial file when an exception passes through its writer, and that `writePdf` accepts the callback. Preview is different. If it opened while the modal status window is still up, it would sit under that window or fight with it. So I skip it in the guarded block and call `output(doc, pages, {})` only after `status.finish` has returned. `finish` now waits modally for OK, so that wait has to come first.

For cleanup, a `qScopeGuard` clears `m_statusDisplay` on every exit, including exceptions out of `onPrint`. That replaces the hand-written resets. A small `end` lambda covers the paths that report an outcome: it runs `onAfterPrint`, then `status.finish(m_status)`. The empty-pages path still calls `onAfterPrint` before throwing its `ReportError`, and the nothing-drawn path still closes the window and shows its information message. The exact text the pilot sees comes from `m_status`, set elsewhere. The tests expect it to read "Printing Cancelled!" when a path is refused or an overwrite is declined.

Other code has to follow. Every scripted job test now meets a modal OK at the end, so each one needs `expectProgressOk` with the expected outcome: "Printing Completed!" for normal jobs, and "Printing Cancelled!" for the data-folder refusal and a declined overwrite. Callers of `output` elsewhere, if any, need the new parameter.

The tests should pin down several things. The Cancel window blocks other windows. Esc and the button both set `cancelled()` without closing the window. `finish` turns the button into OK and becomes the active modal widget until OK is pressed. A job cancelled mid-generation writes no file and returns false. A cancel during PDF writing leaves no file behind.